Every repaint of the main window redraws its full-window background picture from scratch, and other pages do the same. Repaints, which happen often during tuning edits, should reuse the last rendering of the background. It should be redrawn only when the window size or the dark/standard scheme changes.

Today MainComponent::paint picks darkBackground or standardBackground by comparing memberCode with darkMemberCode. It then calls drawWithin over the whole local bounds with stretchToFit on every paint. Rendering a full-window drawable each time is costly, and it gets worse as the tuning page refreshes more eagerly. I route the drawing through a `background` helper. It takes the graphics, the bounds, an integer key (1 for dark, 0 for standard) and a lambda that does the actual drawing. The helper can then probably keep the rendered picture and call the lambda only when the key or size changes. I prefer this over caching per picture inside each component because FavoriteEditComponent, TuningPaneComponent and TuningEditComponent follow the same pattern and can share it.

The lambda draws into its own Graphics at getLocalBounds(), whose origin is zero, so it matches the area passed in. Where the area is offset, as in TuningEditComponent, the lambda needs withZeroOrigin. The scheme switch must change the key, or the stale picture would remain. If a picture pointer is null, nothing is drawn, as before. A test should probably check that a scheme change shows the other background.